Two of our screenshot tests each carry their own private copy of the same test helpers. One copy is a small wrapper that starts a child process and stops it by its id (SIGTERM, then SIGKILL if it will not exit). The others send a UDP datagram to a loopback port and count pixels of an exact colour in a grabbed image. The copies are word-for-word identical. Any fix to one has to be remembered in the other, and the next test that needs them would make a third copy. Each of these helpers should be defined once and shared by every test that needs it.

This test starts a virtual X display and a second copy of itself with --grab. It photographs the screen, feeds the app messages over UDP, and checks colours in the image. To do that it defines, in its anonymous namespace, a Child class, a SendDatagram function and a CountColour function. Child wraps a QProcess that forwards stderr, sends stdout to the null device, waits up to 5000 ms to start, and on Stop sends SIGTERM and then SIGKILL. SendDatagram opens a socket and sends one datagram to the loopback address. CountColour counts pixels whose low 24 bits match the colour. The remote screenshot test has exactly the same three definitions. That duplication is the whole problem. Nothing here is broken, but every copy can drift from the others.

I am moving all three into one shared testing header, testing/xvfb_children.h, in the qv::testing namespace. This test already pulls its shared pieces from there, free_udp_port.h and temp_home.h, so that is the natural home. I considered keeping the helpers local and accepting the duplication, but the two copies are identical. Another option was to fold them into free_udp_port.h, but that mixes process handling and image checks into a port helper. In each test I add using-declarations for qv::testing::Child, CountColour and SendDatagram, so the call sites stay unchanged.

Once SendDatagram leaves, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here, so they go. I keep signal.h and unistd.h. FreeDisplayNumber, LineCount and the message table are specific to this test and stay local. LineCount, in particular, has no twin in the other test. The new header must include what the helpers rely on: QProcess, QImage, the socket and signal headers, and std::string. It should probably define the functions as inline so that tests including it do not clash at link time. It also needs a build entry if the testing directory lists its sources.

The behaviour has to be carried over exactly. That means the same timeouts, SIGKILL only after a failed wait, a no-op Stop on a process that is not running, and the 0xFFFFFF mask that ignores alpha. Both screenshot tests keep running as they did and should produce the same images and pass. A small unit test of CountColour on a tiny image with known pixels, including ones that differ only in alpha, would pin down the mask.